Today the new version of the program is downloaded by driving a browser. The program starts it with a list of switches and preferences, presses Tab and Enter on the page, and then watches the folder for the browser's temporary files. If the browser or its driver cannot start, the update fails, and the code's own comment warns that closing the browser could break off a download still in progress. It also says the new version has come before the file has actually arrived.

The new version should instead be fetched directly by the program, whole or not at all, into the program files folder. The success message should appear only when the file really came.

These helpers serve only the browser-driven download. `newVersionBrowser` builds the browser's switches and download preferences. `downloadUnderWay` scans the folder for ".crdownload" files or ".org.chromium." temporaries. `waitForDownload` polls that folder with `processEvents` and a 50 ms sleep until the file is ready, `graceMs` runs out with nothing under way, or `limitMs` passes. In `Form1::yeniVersiyonIndir` the success text appears right after Enter is pressed, before any wait, so "downloaded" is claimed for a file that may never come. The approach is fragile because the page's Tab/Enter layout and a working driver both have to be right.

My plan is to call `Http::get(config.programUrl, target, config.http)` straight into `programFiles() / "Kuvela.exe"`. That makes the three browser helpers and the `BrowserStart` declaration dead, so I'm removing them from this file and its header. The includes for browser_session, QCoreApplication, QElapsedTimer and QThread go with them. `programFileReady` stays, because the hand-over still checks for the new program. In the form, `kDownloadGraceMs` and the `WebDriverError` catch go too, and `waitMs(1000)` becomes `pauseMs(1000)`; I still need to check that `pauseMs` exists and does what the old call did. I'm not trying to keep a polling wait. The HTTP layer reports whole or not, so there is nothing to poll.

There are some edge cases. A refused HTTP status (`error_no::HttpStatus`) should not raise an error. It saves nothing, so the hand-over then says "Yeni versiyon indirilemedi" with the path. Any other failure, such as an unreachable address, is thrown as `NoticeFailure` and goes down the error road with end code 1. The leftover target is still removed first, since a stale copy would otherwise be taken for the new one. The success message is shown only when `got.ok()`.

The tests should pin down three things. First, when nothing is served there are exactly two dialogs, with no "downloaded" text, and the updater does not start. Second, an unreachable address such as a closed local port produces the question followed by a "Bir hata oluştu…" error, and the end is requested with code 1. Third, the existing success path still hands over.